When I pick a different parameter or time, the colour-scale panel keeps showing the data labels of whatever parameter it was last set up for. The status grid also stays in front instead of the panel. Choosing a parameter should relabel the colour scale for that parameter. Choosing either a parameter or a time should bring the colour-scale panel into view, and any open options should close, so the scale I'm looking at matches the plot.

Right now chooseParameter updates settings_.currentParameter, rebuilds the time combos through SetParmTimeCombos, and then replots. chooseTimeAt picks the slot and replots. Neither one touches the scene's editor, so its labels are stale and it stays hidden. I'll add a small method, setcellcolorlabels. It passes the current parameter, bar_.parameterLabel and scene_.definition().AddedParameter to scene_.editor().setcellcolorlabels. I'll call it both from chooseParameter and at the end of SetParmTimeCombos, so any path that resets the combos also refreshes the labels. A second method, showColorPanel, hides the options if optionsShown_ is set and calls editor().show() only when view().visible is false. That way an already visible panel isn't shown again. I don't want to use a toggle here, because selecting something should never hide the panel.

On the Session side, the scene needs its slider panel sized from ScaleEditorLayout constants at construction. A slideron handler toggles the editor and signals changed. Tests should check three things. After chooseParameter, the editor's labels match the new parameter. After either choice, the editor is visible and the options are closed. A panel that is already open stays open.